When the table name is not usable, pressing Insert first asks whether the existing data may be deleted and only then refuses because of the table name. It should refuse straight away, so the user is never asked to approve a deletion that cannot happen.

Today btnInsertClick shows its confirmation that existing data will be deleted before it checks the table name. The test queues mrYes for that question and expects two boxes, the last one mentioning 테이블명, with the snapshot unchanged. Asking first and refusing afterwards is backwards: the user approves a destructive step, and then nothing happens. I will move the table-name check in btnInsertClick ahead of the confirmation. This matches btnSaveJSClick, which already refuses with a single box before any file dialog opens.

The test should expect exactly one box for Insert, with 테이블명 in its text and the snapshot unchanged. The queued mrYes probably goes unused now, and I need to check that this does not leak into later steps. I will clear FBoxes before btnSaveJSClick so the save check counts only its own box and does not depend on how many boxes Insert showed. It still needs to confirm that no file dialog request is made.